The scripted lobby driver has no way to observe or wait on how far the own game lags behind the host during a match. Scripts can wait for lobby states, players, chat and simulation steps, but a catch-up situation, where the own side has key frames left to send to reach the host's tick, cannot be reached or checked. Scripts should be able to wait until the own game is at least a given number of key frames behind, and to write the current lag into the output. This lets tests reproduce and pin down the catch-up path (past 2 behind, two key frames are sent and polled per frame).

The script interpreter in AddStep maps each command to a CSceneDriver action. It has one-shot commands such as record, mark and quit, and a family of "until" waits (state, conn, chat, fighters, step) that poll a predicate each frame. During a match the lobby holds m_battle, whose m_exchange carries m_hostTick and m_latency.m_sendCount. The number of key frames the own game still has to send is the difference between those two. Nothing exposes that number to a script, so a test cannot steer into the state where the exchange is behind and catching up.

I want a single helper, KeyFramesBehind, that returns m_hostTick minus m_sendCount (cast to int, since the count is probably unsigned). It returns 0 when there is no lobby or no battle, so both the wait and the report work outside a match without dereferencing nulls. Both new commands then share it. "until behind N" waits for the helper to reach at least N, matching the ">=" style of "until step". A bare "behind" writes the value as a "behind" output line, like mark does. An exact-equality wait would be fragile, because the lag can jump past a value between frames. A plain ">=" check cannot miss a value that way.

Some edge cases need care. The "until" branch parses n from the argument, so I reuse that n. Only the "behind" word needs a new case. Before the match starts, or once it ends, the value reads 0. "until behind 0" is then satisfied at once, which is harmless. The host side probably sees a lag near zero. If m_sendCount could run ahead of m_hostTick the difference would go negative, and the output would show that as it is. The header comment lists commands and output kinds, so I add the new command there and "behind" to the output kinds.

A test script should start a match, hold back the own side's sending (for example by delaying the clock), run "until behind 3", and then check that "behind" prints a value of at least 3. It should also check that the lag then shrinks, which shows the catch-up at two key frames a frame. Outside a match, "behind" should print 0.